Today, when comparing the configuration against a module, a parameter whose read fails is counted as a difference. That hides real differences among read errors. It also means a module that has stopped answering never ends the compare. If the serial port disappears mid-task, reads and writes grind on with no clear message.

Wanted: a failed compare read is reported separately with its error, and it counts towards the failure limit the way a read does. A lost port stops the task at once, and the operator is told which port.

Right now CompareParameter transacts into a copy of the parameter and then compares value, editable and ownerFirm against the configuration. It does this whatever the result, so a failed read becomes a difference entry in compareReport_, and nothing touches the failure streak. When result is non-zero, I'll log the error instead. I'll count it in a separate compareFailures counter and append the parameter name and its trimmed comment to a new compareFailureReport_, capped at the same kReportedDifferences as the difference list. A timeout then goes through CountReadTimeout(true) just as a read does, and any other error resets the streak. A successful read also resets it. ClearCompareReport has to clear the new report and counter. I'll add compareFailureCount and compareFailureReport accessors, and CompareResultText should append the failures after the difference summary.

For the lost port I want one helper, StopIfPortLost, shared by read, write and compare. Putting it in one place matters because otherwise each would need its own check. It sets the abort event and logs the port failure text. In batch mode it tells the events sink, and otherwise it shows a message. It does this only once, because later steps in the same walk find the abort already set. A failed write then skips CountWriteFailure. Tests should cover a silent module and a late answer, to check that no values shift to the wrong index.